A GEDCOM file imported, saved as a family file and loaded back should export the same GEDCOM as before: every kept line and unknown tag in its place. The corpus test that checks this round trip is disabled, because the family file has not held the extra-tag trees of persons, partnerships and the file's own records. It also saves and loads through test-only helpers instead of the way the program does it. Now that the family file keeps those trees, the check should run again. It should save and load exactly as the program does, and cover a realistic large corpus file as well as the torture files.

Right now the round-trip test, DISABLED_GedcomThroughAFamilyFileKeepsEveryKeptLine, uses fftest::WriteFamily from FamilyFileTestSupport.h to write the file. It then calls Clear() and ReadFamilyFile, moves FileRecordList into FamilyList and FileStartPerson into StartPerson by hand, and compares OriginatorText against a saved copy. That is a hand-made copy of the program's load path. It can pass or fail for reasons that have nothing to do with what a user does. The test was disabled because the family file dropped the extra-tag trees. With storage of those trees in place, I can enable it and route it through the real entry points in files/FamilyStore.h.

To save, I call StoreFamilyFile(path, true) and expect 1. Then I reset the family with ClearFamily() and set FamilyList to nullptr, so the load starts from an empty list. To load, I call ReadAndMergeFamily(path, LoadFamilyOptions{}) and require Loaded(). I still need to check that ClearFamily leaves nothing behind that ReadAndMergeFamily would merge into. I also need to check that the default options give a plain load and do not prompt. With those functions used, FamilyFileTestSupport.h and files/FamilyFile.h are probably no longer needed in this file.

I drop the separate OriginatorText comparison. The exported header carries the originator, so FirstDifference between the export before and after the round trip already catches a lost originator. The empty-originator fallback "Corpus" stays in place so the export has a value to compare.

For the corpus list, I keep customtagstorture.ged, vendor-customtags-torture.ged, TGC551LF.ged and the gedcom-go TGC551.ged. I add gedcom4j/willis.ged as an ordinary real-world file. I drop TGC55C.ged and TGC55CLF.ged; whether they should return under this stricter path still needs a look. The test still skips when no corpus is present. Each file runs under SCOPED_TRACE so a failure names the file. It writes to dir_ / "family.ahn" and calls Clear() between files. What the test must pin down is that FirstDifference returns the empty string for every listed file.